On a slow machine, or with a short render slice, the page views of the PDF document view can render nothing in a frame: by the time they paint, the frame's deadline has already passed. Scrolling then never fills in pages. Every frame should make some progress, however slow the machine.

Today TPageView holds a const reference to the document view's TRenderBudget. BandPixels asks FBudget.Spent(), which only compares the clock with Deadline. The document view sets that deadline in Paint before it draws itself. If its own painting, or the machine, uses up the slice before the first page view gets to work, every band request returns nullptr. A frame can then end with no rendering done, and this can repeat frame after frame. The fix is to let the budget remember whether any work has been granted this frame. The first turn always goes ahead, and later turns need time left. So the budget has to become mutable state, and the page view must hold a non-const reference. The document view must reset the budget through a start call rather than writing Deadline directly, so the "worked" flag clears each frame.

I keep the clock check as the fallback rather than just widening the slice, because a bigger slice still fails on slow enough hardware. There are edge cases. With FRenderSlice zero or less, the deadline is max, so behaviour is unchanged. A kept band found in FBands takes no turn, so cached pages do not use up the free first turn. A test should pin down three things: with an already-expired deadline, exactly one band is rendered per frame; the next frame grants one again; and with time left, requests keep succeeding.